The plug-in manager needs to name the exception when a plug-in throws while loading, registering or being released. Today the helper that turns a caught exception into text belongs to the UI error header. Non-UI code should be able to use it without depending on UI code. Exception text also needs a length bound, so that one huge message cannot flood a log.

Right now CurrentExceptionText is declared in this UI error header, next to ShowUiError and RunGuarded. It rethrows the current exception and returns what() for a std::exception, or "Unknown error" for anything else. The plug-in manager is about to catch failures from instance(), Register and root deletion and log them. It should not have to include a header that forward-declares QWidget and pulls in message boxes just to get that text. So I am moving the function into uPublic, next to the general text helpers. There it can also pass what() through BoundedText. That name currently belongs to the ellipsis cutter, which I am renaming to ElidedText. Callers of the old BoundedText still need a look.

This header keeps RunGuarded, which uses CurrentExceptionText. So it now includes uPublic.h, and existing callers keep compiling unchanged. The definition leaves the UI source. A test should pin down that a long what() comes back cut with the " [... N more characters]" suffix. It should also check that a non-std exception still gives "Unknown error".